When the fast rasterizer sets up a cell's triangles, it still works out the s and t texture planes one triangle at a time with the scalar setUpPlanes, even on builds with wide vector paths. A cell holds up to four triangles (A, B, then A and B again for a second layer), so up to eight nearly identical plane computations run in sequence. The vector paths should compute them side by side where the processor has double-precision lanes. Every plane must stay bit-for-bit what setUpPlanes gives, so output still matches the reference, far-out texture coordinates included.

Today each vector target's fastPath returns only a row rasterizer and a cell rasterizer, and FastRasterizer::setUp, as it shapes the first two triangles, calls setUpPlanes for s and t of every triangle in turn. Per cell that is up to eight small runs of the same arithmetic: differences of corner values, two cross products divided by the determinant, a value at the origin pixel's centre, then conversion to texel fixed point. The runs differ only in their inputs, and the shapes repeat: triangle k uses half k % 2. The rasterizer can pass the corner values through a PlaneLanes struct, with s and t of triangle k in lanes 2k and 2k + 1, so a vector can take each lane's shape from bit 1 of its lane index.

I add a third function pointer to FastPath and write the lane version in this file. Its result must be exact. Doubles in lanes with Sub, Mul, Div and Add, in the order setUpPlanes uses, give the same roundings, provided nothing is fused into a multiply-add. I rely on this build not contracting, and that needs to hold. Per-lane x0, y0, edges, determinant and origin come from blending the two halves' scalars on the half mask. Lanes past count are loaded masked, so they read as zeros and never reach the output.

For the fixed-point step I don't want a per-lane scalar conversion. I scale by 1 << kTexelFractionBits and, while the product's magnitude is below 2^51, add 1.5 × 2^52. The sum is then rounded to a whole number the way toTexelFixed rounds it, and the low 32 bits of its bit pattern are that number modulo 2^32. I take those bits through an unsigned bitcast and store them for perX, perY and atOrigin. The planes are filled in as {atOrigin, perX, perY}, which has to match TexturePlane's field order.

The important edge is whatever the trick can't handle. A lane counts as given only if all three of its products are under the limit. A NaN fails that comparison, and so does an infinity. The function returns a bitmask of given lanes, built from StoreMaskBits and shifted by the chunk's first lane, and the caller uses a triangle's vector planes only when both its s and t bits are set. Otherwise it falls back to setUpPlanes, which does its own range handling and may decline to draw. A lane past the limit is left to setUpPlanes, and I document that contract, values not finite or beyond 2^27 texels, next to the pointer type in the header.

The wiring: the function exists only under HWY_HAVE_FLOAT64, so targets without doubles return nullptr. The scalar and emu128 fastPath, and the reference or unavailable-path FastPath, need a third nullptr, and the header comment changes from "both" to "all". FastRasterizer keeps the pointer and calls it only when shape setup succeeded for half 0 and, if there is more than one triangle, half 1. A lone triangle points both halves at A. Moving the corner read inside the k < 2 branch keeps the first loop to shaping.

For testing, the per-path board tests that compare cells of every shape against the reference already cover the ordinary case, and any rounding mismatch shows up there. What they lack is the fallback. I add a "far" layout with s around 3e8 texels, past 2^27, so those lanes fail the fit check and go through setUpPlanes. The frame must still match the reference pixel for pixel.